Vector drawable paths ignore `android:fillType` when it is written in Android's own spelling ("evenOdd", "nonZero"), which is how most drawables write it. Such paths fall back to the inherited fill rule and render wrongly. The fill type should be honoured in both Android and SVG spellings, and it should survive a package dump and reload.

Right now `android:fillType` is only an alias for `fill-rule` in the presentation alias table. Android's "evenOdd" is therefore rejected by the SVG parser, and the rule stays Inherit. The vector path's record layout also has no slot for the fill rule, so even a valid rule is lost on dump and reload. The SVG path file already keeps the fill rule in an enum byte through two file-local helpers, storedFillRule and restoreFillRule. I'll move them into a shared header as templates over the element type so that the SVG path and XMLPath both use them. For XMLPath, the fill rule goes in enumeration byte 1. Byte 0 keeps trimChanged, and packages written before this change hold 0 in byte 1, which reads back as "nonzero".

For parsing, I'll take the alias out of the table and give `android:fillType` a handler. It maps "evenOdd" to "evenodd" and "nonZero" to "nonzero", and passes any other value straight to `fill-rule`. The SVG words keep working, and unknown text such as "EVENODD" leaves the state at Inherit. Tests should cover both spellings, the rejected case, the enum bytes written by dump, and a rebuilt path keeping EvenOdd.